The unmixing summary has no way to tell the user that the direction turns along the whole path. Today the warning covers only two cases: a model that does not fit the steps within their errors, and a component that turns when one step is left out. When the whole path bends, the components describe the path rather than separate sources, and a user reading the output should be told so in plain words, ahead of the other warnings.

The view test builds UnmixResult cases such as fits, misfitting and fewer, then checks the exact summary and warning text for each. The warning text now covers only the misfit case and the case of a component that turns with one step left out. I plan to give the result a boolean `turning`, which the fitting code probably sets. The view should then put a fixed sentence first in the warning: "The direction turns along the whole path; the components describe the path." It goes first because it changes how the user should read everything after it. The other warnings follow after a space. I keep this as a separate flag rather than folding it into the misfit message, because a turning path and a poor fit are separate findings and can appear together.

For the test, I copy the misfitting case and set turning to true. The summary line should match the misfitting one exactly, since the flag affects only the warning. The warning should be the turning sentence followed by the unchanged misfit sentence. This pins both the order and the joining. The comment above the test also needs to mention the new first warning. Where the flag is computed, and whether other views show it, still needs a look.